The pseudo-terminal end-to-end sweep test checks the calibrated Port A result against the simulator's series-resonant device, point by point. It checks no other kind of device. A calibrated sweep could therefore be wrong for high-impedance loads, or for loads with strongly frequency-dependent phase, and nothing would catch it. Extend the test so that the full CLI path (serial link, averaging, calibration file, scan-file output) also covers a parallel RLC circuit and an open-ended lossy transmission line. Each measured point must lie within tolerance of the simulator's true impedance.

The test already drives the simulator through its control channel and runs the CLI with `--cal`. For the series-resonant device it checks the printed resonance and then every point, the points against `SweepTolerance`. A parallel tank is a useful contrast because its impedance peaks near 2 kohm at about 15.9 MHz, where a series circuit would dip. A 4 m open-ended 75 ohm line with loss swings through one impedance extreme, a minimum near 12.4 MHz, across 10–20 MHz. Either device would expose errors in calibration or in phase handling that a single series load could hide.

I loop over both device strings. For each one I set it with `sim.ctl("dut ...")` and expect `ok\n`, then sweep 10 to 20 MHz in 0.1 MHz steps with 16 averages into a scan file. I parse that file with `files::ParseScanFileA` and require `last()` to be 100. For the reference I don't hand-compute an expected impedance. I parse the same device string with `sim::ParseDut` and compare each point against `sim::PortAImpedance` at f·1e6 Hz. That keeps the test tied to the simulator's own model, and it needs the `sim/dut.h` include. I rebuild the measured value with `std::polar(zmag, phase)` and test the complex distance, so that both magnitude and phase errors count.

The tolerance is `SweepTolerance(truth)`, which I take to scale with the true impedance. The 2 kohm peak is probably the edge case, where the bridge is least accurate, so that scaling matters there. Each failure message carries the device name, the frequency and the measured value, so a miss in the loop is easy to locate. The sweep gets a 60-second timeout like its neighbours. I reuse `o` and `problem` from earlier in the test.